The C++ sources have drifted from the project's formatting rules. Include blocks are grouped and ordered differently from file to file: system headers such as <unistd.h> and <syslog.h> sit in their own block in some files and inside the standard-library block in others. Long constructor initializer lists and argument lists are also wrapped inconsistently. I want the tree to match what the configured formatter produces, so formatting checks pass and later diffs carry only real changes.

In the bcsim test harness, the BcSim constructor includes <unistd.h> in its own block ahead of the standard headers. Its initializer list packs several members onto one line, and the argument vector for ChildProcess is wrapped so that the vector's opening brace dangles. The formatter config in use probably puts C system headers and C++ standard headers in one sorted block, and it puts each initializer on its own line once the list no longer fits. The other files show the same rules applied: headers sorted alphabetically, a header file's own header placed first, and long calls broken after the opening parenthesis. So I move <unistd.h> into the sorted standard block, put each of the four port initializers on its own line, and rewrap the ChildProcess vector so its elements line up after the brace.

This is meant to be purely cosmetic. No token, argument order or string literal changes, and the command line passed to bcsim must be the same as before. The main risk is include order. Moving <unistd.h> after <stdexcept> should be harmless, because the standard headers do not depend on it, but each file should still be built to confirm that. A check that runs the formatter in dry-run mode should then report nothing, and the existing e2e tests that start bcsim should behave as they did.